Merging row tables currently accepts any tables that share a header. That means one part given twice, a merged table listed beside one of its own parts, or parts run with different seeds all pass silently and produce a wrong merged table. The merge should refuse tables that cannot be parts of one run, and it should say where and why.

Today scan_row_tables only checks that the tables have the same header with the needed columns, and that every line is well formed. Nothing ties the tables together as parts of one run. To catch a repeated part, the scan has to know which columns identify a unit, and that depends on the table's kind. I don't want the row-table code to learn about kinds, so I'll let the caller pass a UnitKeyColumns callback that maps the header to key column names. Key columns the header lacks are dropped. With no callback, no units are compared, so existing callers keep working. run_merge supplies the kind's id_columns. The seed check needs no callback, because the seed column is found by name. A table whose rows carry several seeds was seeded per unit and is skipped.

Edge cases: the same unit twice within one table is identical records and passes. Cells that only join to the same text must stay distinct units. Tests should pin the exact messages, including the merged-beside-part and same-part-twice hints.